A qualified name whose qualifier makes no definition of it still links to any same-named definition outside a class, wherever that definition lives. So std::move in a source file links to lib::move, and std::get links to a file-local static helper called get. Such links are wrong and mislead readers. When the qualifier is a namespace the tree defines, the name should link only to what that namespace can plausibly reach. When the qualifier is not a known namespace, such as an alias, the current permissive behaviour should stay. A leading "::" should mean global scope only.

In Resolve, a kQualified use first keeps only the targets in the named scope. If none remain, it falls back to every target whose members_ entry is zero, meaning every definition not made in a class, struct or union. That fallback handles a few legitimate cases: inline namespaces, C library types that std:: re-exports, enumerators of an unnamed enum, and qualifiers that are aliases or namespaces the tree never defines. But it also accepts a function defined in an unrelated namespace, or a global static helper, just because the spelling matches. That is how std::move ends up pointing at lib::move.

My plan is to narrow only that fallback branch, by adding a predicate ReachedThrough(target, use.scope) next to the members_ check. If the qualifier is empty ("::x"), only global definitions qualify. If the qualifier is not a namespace the tree defines, I keep today's behaviour and accept anything outside a class, because an alias or a foreign namespace could mean anything. If it is a known namespace, I accept three kinds of target. The first is a global type (class, struct, union, enum, typedef), which covers std::tm. The second is an enumerator of an unnamed enum, which is kInEnum with an empty scope. The third is a target whose own scope is a namespace or enum made directly inside the qualifier, which covers inline namespaces such as lib::v1::swap. Global functions under a known namespace are rejected, and so are members of sibling namespaces.

To answer these questions quickly, I build two sorted, de-duplicated vectors in the constructor's walk over definitions. One holds the hashes of namespace names. The other holds 64-bit keys that pack the hash of a namespace or enum name with the hash of the scope it is made in, for every one that has a scope. This recording has to happen before the early return that skips namespaces and unlinkable definitions, or the namespaces themselves would never be seen. I could store strings and compare them properly, but hashes match how scopeHashes_ already works. A collision in nestedScopes_ only makes the rule more permissive, which is the old behaviour. Nesting is checked one level deep only. Deeper chains, or a namespace re-opened under several parents, probably still need a look, but sharing a name is enough to accept the key.

Both vectors go into the header with comments, along with the two new declarations. NestKey can be static because it depends only on Hash. Uses that resolve in scope do not change, and neither do the other NameUse kinds.

The test should pin down each rule on concrete lines. It should check that std::move and std::get stay unlinked, and that lib::move resolves directly. It should check that lib::swap reaches the inline namespace, that std::tm reaches the global struct, that alias::move still finds lib::move, and that ::get finds the global static function.